The model can now be edited in new ways from the scene's menu and the pane. Scenes can be renamed and recoloured, duplicated, and filled with random values. A new random scene can be keyed at the cursor, and the mix's sharpness can be changed. The fuzz harness still drives only the older editor operations, so none of these paths is exercised against audio blocks, deferral and state loads. It also never checks what the scene views read. The harness should reach every one of these operations with hostile inputs, so that the invariants it checks after each block still hold.

The harness's editModel picks one of sixteen operations, 0 to 15. Case 15 hands off to editPlaying, and everything outside the listed cases falls to addNextController. Controller renaming, case 12, builds a name inline from up to 40 code points. Each code point is drawn from 1 to 0x1fffff, so lone surrogates and values beyond Unicode reach setName the way a paste could deliver them. None of the scene-level editing the model now offers is reachable: setName, setColour, duplicateScene, randomiseScene, keyRandomSceneAtCursor with setRandomSeed, and setSharpness. The change listener's checksum touches selected scenes but not what the scene views would display.

I'll widen the range to 0–21 and move editPlaying to 21, so the existing numbering stays put and six new cases fill 15 through 20. Scene names need the same hostile character set as controller names. The model's toStorableName replaces anything above 0x10ffff or in the surrogate range, and truncates over-long names. So I'll lift the inline builder into a helper, anyName, and use it for both controllers and scenes rather than copy it. For colours I'll pass any 32-bit value. setColour treats opaque black as "no colour", and an arbitrary uint32 will hit that now and then along with transparent and odd-alpha colours.

For sharpness the declaration says only 1, 2 and 4 are valid, and anything else is taken as 1. Drawing a raw int every time would almost never land on 2 or 4, so half the time I'll pick from {1, 2, 4} and otherwise pass any integer. That covers both the real switches, which resend every controller at the next tick, and the clamping. I'll seed before keyRandomSceneAtCursor so each run is reproducible from the input. It matters little that randomiseScene draws from whatever the last seed left. Duplicate and randomise take a picked scene and do nothing when there is none. The model's own contract covers the scene no longer being in the model, but pickScene only returns held scenes anyway.

The listener runs on model changes. When the source is the model, I'll also walk getSceneLooks and fold each look's label length, share and colour presence into the checksum. That makes the harness read exactly what the pane reads, under whatever lock discipline getSceneLooks uses, while the audio thread and the held-lock stretches run. Label falls back to the scene's index plus one when unnamed, so it exercises indexOfScene too. The file's header comment listing the editor operations should name the new ones.

What this should pin down is that none of these operations breaks the per-block checks. Output must still be only 3-byte control changes at offsets inside the block, and glide timing must stay consistent, including right after a sharpness change or a duplicated or random scene that selects itself. Names must round-trip through state saves without invalid code points, and reading looks must never crash or race. The threading test in the other file already asserts share stays within 0 to 1; the fuzzer complements it with adversarial ordering rather than fixed arithmetic.